The main window's caption is written by two routes: the window logic calls its host's SetCaption, while the FTP login writes "MIRVAN32 <host>" into a separately attached caption label. The remote pane buttons are also attached to the FTP code by hand. Both should go through the single front end, so the logic doesn't juggle global attachments and tests can check one caption.

Today MainWindowHost has a SetCaption that FinishAbort and CloseCommand call when `w.host` is set. The login code writes the connected caption through a label attached with ftp::AttachMainCaption. AttachRemotePane also hands the remote MkDir, RmDir, Rename and Delete buttons to ftp::AttachRemoteButtons. So the test fake has to keep a MemoryLabel that serves both paths, attach it in its constructor, and detach it and the buttons in its destructor. If it forgets, the login code is left pointing at dead controls. Routing the caption through ui::Front().SetMainCaption gives one owner. Tests already have a test front end, TestFront, which the pump now goes through as well. So I drop SetCaption from the host interface and the caption member from FakeMainWindowHost. I also drop the ftp/login.h include and the attach and detach calls, and leave the RemotePane pointer resets in the destructor.

The ftp side and the Win32 shell still need a look to confirm they write the caption and button capabilities through the front end. Tests must call ResetTestFront in SetUp so the caption doesn't carry over between tests. They should check that TestFront().caption reads "MIRVAN32 127.0.0.1" after connecting and "MIRVAN32" after a close or an abort. They should also check that the remote buttons still disable as before.